With workers running, every new FastCGI connection still goes through the accepting thread: it accepts the connection, puts it in the readiness set, and waits for some worker to be woken for it. That adds a thread hop and a wake-up before the first request is read, and it makes one thread the bottleneck for accepting. Each connection is also watched for room to send from the start, so workers get woken when there is nothing to do. The wanted outcome is that a worker takes and serves a new connection directly, and that workers are woken only for real work.

Today AcceptClient does all accepting. It accepts the connection, creates a FcgiConnection keyed from nextSerial_, enters it in connections_ under mutex_, and adds the socket to the readiness set with AddEdge, which watches it for reading and for writing with edge triggering. A fresh socket can be written to, so it reports at once. A worker wakes for that report, and the first request is read only after this handoff. Every connection is watched for writing for its whole life, even though writability matters only after a send has been refused. The header comment describes this: the connection is "in the set from its accept to its close".

I want the listening socket itself in the readiness set, added one-shot under a reserved key (0, with connections keyed from 1). The single report for it wakes one worker. That worker accepts in AcceptAndServe and serves the connection straight away, so the request that a web server sends right after connecting is read without another hop. The socket goes non-blocking because by the time a worker accepts, another may already have taken the connection. I keep the one-shot listener rather than a lasting one so that a single readiness wakes only one worker. A connection then enters the set on its first give-back, and it is watched for writing only while output waits. For that, AddEdge and RefreshEdge take a flag saying whether to watch for writing, and the connection tracks whether it is watched and whether it is watched for writing.

Several workers may now be accepting, so nextSerial_ becomes atomic. The listening socket, which Stop closes, needs protection from a worker accepting on it at the moment it closes. A new acceptMutex_ guards it, and it also guards acceptFailing_, the flag that keeps the accept failure logged once per run. The lock order becomes acceptMutex_ then mutex_, and neither lock is held across a blocking call or a close. Port() used to query the listening socket. It now returns a port_ that the constructor caches, so it no longer depends on a socket that may be closed or under lock.

Failed accepts need care. When descriptors run out, the one-shot listener must not be re-armed at once, or the workers would spin on the same failure. I record acceptResumeAt_ under mutex_ so that accepting resumes about 50 ms later, while open connections are served meanwhile. Probably the deadline thread's wake-by logic re-arms the listener at that time, and I need to check that it does. A worker that finds listenSocket_ invalid returns, because the listener has stopped.

With workers, AcceptClient now only sleeps out its time-out, just as it already does for a failed or stopped listener. Without workers, it still accepts, but nothing will ever read the connection. So it stamps phaseSince and gives the connection back unserved, and the idle time-out closes it. I have to update the header comments on the class and on AcceptClient to match. The readiness-set header must also say that an edge descriptor reports writability only when it is watched for writing.

For tests, the readiness set needs to show the following. An edge descriptor added without writing stays quiet. Refreshed with writing, it reports once and is then quiet. Bytes arriving while three threads wait wake exactly one of them. An unread byte is not reported again, but a refresh or more bytes are. At the listener level, a connection should be served with no help from AcceptClient, and Port() should still give the bound port.